Command handlers in the main window's menus do not all get what they need the same way. Some get it through the shared command context. Others, like the font and language rows, capture the main window's fonts object or translation table when they are registered. That means each subsystem needs its own special wiring in the menu builder. I want every handler to take only the context, so that the rows can be registered uniformly and tested without the main window.

Right now `lists::registerCommands` takes an `Appearance&` and a `table::Table&`. The two font rows capture `fonts` by reference. Each language row captures `tag` and `tblLang` and passes them on to `French1Click`, which closes and reopens the translation table around the lang.dat replacement. Reports and views do the same thing with a `std::function` that fetches the report window or the filter state lazily. The main window is moving those pieces into `core::Context` as `lang`, `fonts`, `reportWindow` and `filterOn`, and fills them in `TfrmMain::context()`. So here I drop the extra parameters. The font lambdas become captureless and read `context.fonts`. `French1Click` reads `context.lang`. Only `tag` is still captured, since it belongs to the row and not to the window.

Once handlers use pointers instead of references, a context made elsewhere, such as in a test, may leave them null. I therefore guard each one. The font rows do nothing when `fonts` is null, and `French1Click` returns before `ChooseLanguage` runs when `lang` is null. That way nothing closes a table that isn't there. Any declaration of these functions in a header must also be updated to match.

Tests should check three things. A default context makes the language and font rows no-ops without crashing. With a table set, the close and reopen callbacks act on `context.lang`. Each language entry keeps its own `tag`.